When a type is too long for its column (over 50 characters), the generator records "ERROR: <type> is too long" and writes an empty column. That message carries no line, though other model faults do. Users then have to hunt through the schema to find the offending attribute or method. The report should point at the line of the attribute or method statement that caused it.

Today formatTypeColumn takes a type, flags and a std::vector<std::string> of faults. When the type exceeds kMaxColumnType it pushes a bare message and returns an empty string. Other checks, such as checkMethodMarks, already push ModelFault values that pair a line with a message. The column check should report the same way, so the faults vector becomes std::vector<ModelFault> and the function needs the line from its caller. Looking the line up inside formatTypeColumn isn't possible, because it only sees a string_view. So I pass an int line explicitly. Most callers hold a MemberDescriptor, and for those I add a small lineOf helper that returns the attribute's line, or 0 when the member has no attribute record. Method declarations pass method.line instead.

Every caller has to change: the data-member emission in HeaderWriter, the getter and relationship emitters, the declaration printers, and the test fixtures that push into state.errors, which now push a line/message pair. In the unit test I pin down three things. Well-sized types still produce no faults when line 3 is passed. A 51-character type yields exactly one fault. That fault carries the given line and the unchanged message text.